Three places in the engine each assemble the same store-initialisation XML by hand, path by path: the first-store setup, the test fixture helper and the benchmark store maker. Each copy repeats the holder, program, coffer, user and container elements with small differences, and they have drifted apart in what they set and how they treat errors. I want one shared way to describe and build that document, so the three copies stay consistent and future changes to the init layout happen in one place.

Right now `build_init` in the first-store code calls `init.create` and then chains `set_text` and `set_attr` calls with `||`, so it stops at the first failure. It writes the holder name, home dir, program name, one coffer with a person client, and one user with a password. Then it loops over the containers, adding `container[i]` and marking index 0 as `primary`. The test helper and the bench maker repeat nearly the same paths. They also set `pack_id_counter`, `store_size`, an explicit `users` element with two users and a `coffer_catalog`. The bench maker also ignores the return code of every XML call. That is three hand-written copies of one schema, and the differences between them are accidental.

I'll describe the document as data: an `InitDocumentSpec` holding the program name, home dir, holder, optional store size and pack id counter, containers, a flag for marking the first container primary, a list of users with their passwords held as `Secret`, and an optional coffer catalog with its key stamp. A single `build_init_document` turns the spec into XML and returns nonzero on error. That beats sharing a small path-setting helper, because the schema then lives in one place and each caller states only what differs. The bench maker gains error handling by checking the return.

Edge cases I need to check. The old first-store code used `FIRST_STORE_COFFER` as both coffer id and login name. The builder probably takes both from `program_name`. The test helper used `STORE_COFFER_ID`, which may not equal `STORE_PROGRAM_NAME`, so that needs a look. Empty store size and pack counter must leave those elements out. With one user, the document should come out as before even if the builder adds the `users` element explicitly. Tests should compare the generated XML for each caller's spec against what the hand-written code produced, including the primary marker on only the first container.